Several lines in the startup timing probe, and elsewhere in the codebase, run past the project's column limit. This makes them awkward to read in side-by-side review and causes complaints from the formatter check. The long statements should be wrapped to fit the limit without changing any behaviour or output.

millisecondsSinceProcessStart computes nowMs from CLOCK_BOOTTIME. It then subtracts the process start ticks, converted with sysconf(_SC_CLK_TCK). Both of these expressions sit on single very long lines. The same is true of the printf call in FirstFrameProbe::eventFilter that prints first_frame_ms and rss_kib. The cause is purely layout: these lines are longer than the column limit the formatter enforces. WriteFileAtomically in another file has the same problem, with its chained open/write/commit condition. So the fix spans files, and I'll run the formatter over the whole tree rather than hand-wrap one spot.

I'll let the formatter's own break choices stand: after the assignment, after the subtraction operator, and aligning printf arguments under the first argument. That keeps a later formatter run from re-wrapping the code differently, whereas hand-picked breaks would probably fail the check again. No tokens change, so the format string, arithmetic and exit path stay identical. A test only needs to confirm that the probe still prints the same "first_frame_ms=%.1f rss_kib=%ld" line and that the format check passes.